The test that checks a block which goes away during a sibling call produces compiler warnings about an ambiguous `else` when assertions sit under a bare `if`. With warnings treated as errors, this can break the build. The file should compile cleanly, with every check unchanged.

In `NothingIsDoneForItOrForWhatTookItsHandles`, two checks hang directly off `if (c.goneCntr != nullptr)` with no braces. One is an `EXPECT_NE` on `e.cntr` inside the `StatusEntries()` loop. The other is an `EXPECT_EQ` counting `c.goneCntr` in `e.texts` inside the trace loop. The gtest assertion macros probably expand to their own if/else construct with a streamed message. Placing one as the sole body of an unbraced `if` is what compilers flag as a possible dangling else. The logic is correct, but the warning is noise and could stop a strict build.

Disabling the warning or reshaping the loops with an early `continue` would hide the pattern rather than fix it. Explicit braces around each guarded assertion are the smallest change. The `for` loop over `e.arrays` also has an unbraced `EXPECT_EQ` body, but a `for` has no `else` to be confused with, so I leave it as it is. The test's meaning does not change. The check is that the file builds without the warning and the test passes exactly as before.